Dropping files and folders on the list walks every dropped folder before the drop handler returns. The whole drop waits on that walk. Folders should be walked after the drop returns, from the event loop. Files before the first folder are listed at once, and the drop's order is kept. Closing during the walk must still end the program at once.

Today ListView1_OLEDragDrop walks each dropped folder inside the drop itself, and lets window events run at each folder. So a close queued with a zero-delay timer before DropOnList fires during that walk. I want the handler to list the files up to the first folder and then return. The folder and everything after it continue from a posted event. Putting the rest on the event loop, instead of walking synchronously and only pumping events, lets the drag operation finish before any folder is read. The drop handler also takes an optional walking flag, so a test can see that the walk is under way.

The closing tests change with this. In the test that closes during the walk, the close timer now has to be armed after the drop. The walk only starts from exec, so the test runs QApplication::exec, with a 10-second exit(7) as a guard. In the test that closes after the walk, sendPostedEvents must run the walk before the close is queued. Other tests probably need the same flush, and the Drop fixture's drop already does it. The tests should pin down three things: the drop returns with only the first file listed, the walking mark is set while events run inside the walk, and the final order is first, then the tree's files, then last.